When a database engine registers blob columns for a cursor, it adds them one at a time. Each addition currently grows the six per-column lists by exactly one slot, so a wide cursor pays for repeated reallocation and copying. Column registration should cost amortized constant time per column, and a failed addition must still leave all six lists the same length.

Today AddBlobColumn computes n as the current size of pNewBlobBuf plus one and calls reserve(n) on all six lists (the three block lists and the three size lists) before pushing anything. It does this so an allocation failure leaves the lists at equal length. The trouble is that reserve with an exact count usually allocates exactly that much. Because an engine appends every column of its cursor one after another, almost every call reallocates and copies all six vectors, which makes setup quadratic in the column count.

I want to keep reserving up front, since that is what gives the equal-length guarantee. The fix is in how much I ask for. A small helper reserves only when capacity is below n, and then it asks for the larger of n and twice the current capacity, which gives geometric growth. A plain push_back would also grow the storage geometrically, but it could fail partway through the six lists, so I do not use it. The first call, at capacity zero, still gets n. The validation of Size and Data and the CopyBlock call stay where they are. A test should add many columns and check that the six sizes match after each one. It should also check that capacity grows geometrically, not by one per column.